When a player uses a keyboard layout without Latin letters, such as Russian, the letter keys do nothing in the game: presses and releases are dropped, so letter-bound controls cannot be used without switching layouts. Letter keys in such layouts should act as the Latin letter at the same place on a US keyboard. Symbols already recognised in the user's layout should keep working as they do now.

Right now TranslateEvent maps event.key.keysym.sym through VirtualKey and returns nothing when the result is 0. A Russian layout reports the Cyrillic character as the keycode, 0x444 for the A key, which VirtualKey probably doesn't know. So the whole event is lost. I could switch to scancodes for everything, but that would break users whose Latin layouts move letters (AZERTY, Dvorak), since they expect the printed symbol. So I keep the symbol first and fall back to the scancode only when VirtualKey returns 0 and the keycode is a real character at or above 128 without SDLK_SCANCODE_MASK set. Even then I only use it when the scancode is in SDL_SCANCODE_A..SDL_SCANCODE_Z, and I map it to 65 plus the offset, giving uppercase ASCII the way a letter code would be.

Non-letter keys from those layouts still return 0, which is fine for now. The SystemKey check and release handling don't change. A test should build an SDL_KEYDOWN with sym 0x444 and scancode SDL_SCANCODE_A, check that TranslateEvent yields an event, and check that the key is 65.